Every time the benchmark starts its private Xvfb display, Qt prints a warning about a missing runtime directory. That noise clutters benchmark output and hides real problems. Starting the server should give Qt what it expects so the warning no longer appears, without overriding a runtime directory the user already has.

StartServer reads the display number from Xvfb over a pipe, builds the ":N" name, and exports DISPLAY and QT_QPA_PLATFORM=xcb before running xrandr and opening the display. It never sets XDG_RUNTIME_DIR. In headless or CI environments that variable is probably unset, and Qt then warns on every start. The fix belongs here, next to the other environment setup, so it happens before anything Qt-related runs. I create a private directory with mkdtemp from a "/tmp/mirovaline-bench-XXXXXX" template and export it with overwrite set to 0, so an existing XDG_RUNTIME_DIR is kept.

The template buffer is static because mkdtemp rewrites it in place and setenv copies the value anyway. If StartServer runs a second time, the template no longer ends in XXXXXX, so mkdtemp fails and the variable stays as it was. If mkdtemp fails at all, we skip the setenv and nothing else changes. mkdtemp creates the directory with owner-only permissions, which is what Qt expects. The display name construction changes only in form and gives the same ":N" string. A test should check that XDG_RUNTIME_DIR is set after startup when it was unset before, and that a preset value is left alone.